Every Present on the emulated Direct3D 8 device reads its picture back, even in benchmarks where only one comparison frame is ever inspected. The measured frames should not pay for a readback. The one comparison frame must still be readable against the software floor's picture.

ComparePictures draws one frame and then calls GetFrontBufferPixels on the scene's device, on the assumption that every present leaves its picture behind. That assumption no longer holds. The device now keeps front-buffer pixels only while KeepFrontBufferPixels(TRUE) is in effect. Without it, GetFrontBufferPixels returns D3DERR_INVALIDCALL and the comparison would return silently. I could turn keeping on once when the benchmark scene is set up, the way the offscreen fixtures do. But then every frame the benchmark times would also pay for the readback and distort the measurement.

So I take the raw device once, through scene.Viewer()->Device()->GetD3DDevice(). I turn keeping on just before DrawFrame and keep the result of reading the pixels in an HRESULT. I switch keeping off before checking FAILED, so an early return still leaves the device in its non-keeping state for the frames after. A test for this should confirm that the comparison still finds covered and matching pixels, and that presents outside it keep nothing.